The simulator's control channel cannot yet set up several situations that reader tests need. There is no way to produce a burst of events at once, as a flapping alarm line does. The clock can only be moved forward, not set to a given date. Nothing can put arbitrary bytes into the register map to see how a reader copes with odd contents. I want three control commands, `events N`, `clock YYYY-MM-DD HH:MM:SS` and `poke REGISTER HEX`, listed in `help` and the help text. Setting the clock this way must act exactly like a write of the clock registers.

Today the only path that sets the clock is inside `WriteTech`. When the clock registers are written with a valid date, that block sets `m_nNow`, zeroes `m_dFraction`, clears `kStateResetDone` in the state byte, calls `Reschedule` and logs `kSvcClockSet`. A control command that sets the clock separately would soon drift from this. So I move that block into its own `SetClock` method and have both `WriteTech` and the control command call it. `SetClock` also calls `RefreshLiveAreas`, so a caller outside `WriteTech` sees current registers. `WriteTech` still refreshes at its end, so the extra refresh costs only a little work there.

`AddEvents` loops `nCount` times and toggles bit 0 of `m_nActiveAlarms`. On each appearance it sets the same bit in `m_nAccumAlarms`, and it appends an event coded 0x01 when the alarm appears and 0x10 when it clears. Every event carries `m_nNow`, so the events share one timestamp, which is the awkward case for a reader. The control side caps N at 1..100000 and accepts whole numbers only.

`Poke` has to stay inside one area. It works out how many registers the bytes cover (rounding up for an odd byte count) and asks `FindArea` for that span. It refuses with the illegal-address code when no area holds the span or the area is a command area. It refuses an empty string, or more than 0xFFFF bytes, as an illegal value. It refreshes the live areas before copying, so the poked bytes land on current contents. An odd byte count leaves the last register half written, which I allow. Tests should check these points. The clock command clears the reset bit and logs like a register write. `events 3` leaves the alarm active with three events at one time. A poke is refused across area boundaries, into command areas, and with malformed hex.